When the main window starts, the about text should cover the receive area and then go away by itself two ticks of the startup countdown later, at eight, leaving the normal receive view in place. This has to happen even when the about button cannot be pressed at that moment. Otherwise the about text could stay over the received data until the user dismisses it. After that, the about button should still toggle the about text over the receive area and back. Tests should pin down all of this.

The receive area sits in a stacked widget, `Panel1`. At start the about text, a plain text view, is its current page, with the receive view `RichEdit1` underneath. `Timer3Timer` drives the startup countdown, which starts at 10 according to the existing test. On the second tick, at countdown eight, the about text should be destroyed and `RichEdit1` brought back. The tick should also leave `Housekeeping.ViewRestoreCountdown` at 1, so the view restore still happens afterwards.

The part that probably needs a look is how the countdown removes the text. If it does so by going through the about button (`ButtonM101`), for example by clicking it, a disabled button does nothing, and the about text stays. The removal at countdown eight should close the about view directly, not depend on the button's state. The button's own click should still toggle the text in and out, creating it again when it is gone.

The test stops `Timer3` and calls `Timer3Timer` by hand, so the ticks are exact. It checks that the about text is the current page at start and is not empty. It disables the button before ticking. After one tick the text must still exist, and after the second it must be gone, with `RichEdit1` current and the restore countdown at 1. Then it enables the button and clicks it twice, to show that the toggle brings the about text back and takes it away again.